A host can send NaN as a normalised parameter value. Today that NaN goes through to the processors and can stay in their state. In Kalvetti it can leave make-up gain stuck, and in Ferravel it can leave widened outputs NaN for good. The NaN should still read back from the plugin as given, but processors and the display should treat it as the parameter's minimum.

Right now getParameterValue in CVSTPlugin maps the stored normalised value linearly, as min plus the range times the value. A NaN stored through setParameter therefore comes out as NaN and is handed to the processor. I want getParameter to keep returning exactly what the host stored, because the host owns that value. So I won't sanitise in setParameter. I'll check once, at the point where the normalised value becomes a real value: if it is NaN, getParameterValue returns the minimum. Ferravel's setWidth also gets its own guard, since a NaN share would sit in the decorrelator's loops; there it counts as no widening.

The base-class test should pin down four things after setting parameter 0 to NaN. getParameter still reports NaN. getParameterValue and the processor's gain are -24. The display reads "-24.0dB". The plugin tests then check that a single NaN block does not outlast itself.